Several sources in the serial-port and HID layers, plus a test helper, do not follow the project's formatting style. Many lines run past the column limit, short `case` labels carry their statement on the same line, and one class has its `public:` specifier indented differently from the rest of the code. The formatter disagrees with the checked-in text, so every later edit to these files picks up unrelated whitespace churn. These files should match what the formatter produces, with no change in behaviour, so that real changes stay easy to review.

The serial port code is functionally fine. `devicePathFor` maps a `COMn` style name to a device path. `open` throws when the path is empty or `::open` fails. `write` polls on `EAGAIN` and turns each `PollOutcome` other than `Ready` into a `SerialPortExc` or `SerialPortWin32Exc`. `waitReadable` does the same for reads, and `readLine` scans the receive buffer for a newline or a full buffer. The trouble is only in layout. Several conditions and throw statements are written on one long line that goes over the column limit. The `switch` statements in `write` and `waitReadable` put most labels and their statements on a single line, which the configured style does not allow.

The cause is probably that these files were edited by hand and never run through the formatter, or were written before the current configuration existed. The same pattern appears in the listener's device comm, in the pipe-based test helper and in the HID code. There, a constructor signature, `batchIntervalMs`'s frame-bit sum, the `diagLog().write` calls and the length check in `getCaps` all run too long, and the test class uses `public:` with no indent.

I could raise the column limit or turn off the case-label rule instead, but the rest of the code base already follows the current style, and loosening it would only hide the mismatch. Wrapping just the worst lines by hand in this one file would leave the others drifting and would not match the formatter's exact choices. So I run the formatter over every affected file and keep its output as is. That means breaking `&&` and `||` chains after the operator, moving `throw` onto its own indented line under the `if`, putting every `case` body on the following line, aligning wrapped arguments under the opening parenthesis, and indenting access specifiers by one space.

A few spots need a careful look afterwards, because reflow could change meaning if done by hand. In `waitReadable`, `TimedOut` falls through to `Woken`, which carries its trailing comment, and both must still reach the single `ReadTimeout` throw. In `waitDraining`, the `default` branch keeps its hang-up comment attached to `break`. In `writeReport`, the early `return 0` keeps its comment about the other writer after the wrap. In the HID constructor, the formatter re-splits the three `diagLog().write` calls across lines, so I check that each format string still gets the same arguments in the same order: `kWantedInputBuffers` and `kKernelInputBuffers` for the first, and `kKernelInputBuffers` for the other two. The `readLine` condition must still compare `have >= cap` inside the same `if`, and the `devicePathFor` test must still check all three letters of `COM`.

Nothing outside formatting should move. No signatures, messages or error codes change. Since the test helper in the pipe comm file is reformatted too, I want its fault switch to keep the same throws per `Fault` value, including the `Stubborn` branch that waits and returns.

For verification there is no new behaviour to test. The code should build cleanly and the existing serial, listener and HID tests should pass unchanged. The useful check is that the formatter is idempotent on these files: running it again, or running it in check mode in CI, should report no differences. That pins the files to the style and keeps future edits free of layout noise.